Undo and redo ignore which rows were selected. Now that Shift and Ctrl can choose several cues and row operations act on them, stepping back through a delete, merge or move should also bring back the current cue and the cues chosen with it. Otherwise the user loses their place.

Each undo step is described by the docparts record, where every part is an optional that is put back only when set: the list, a cue patch, raw data, the start timecode, the frame rate and so on. Nothing in it records the selection. Until now that was tolerable because only the single current cue, qsel, existed. The document now gains a cueselection built through selectcue with the only, extend and toggle modes, and deletecues, mergecues and movecues act on it. Restoring a list without its selection could leave qsel or the chosen cues pointing at the wrong rows.

I am adding a selpart that holds qsel together with the cueselection, and an optional sel member in docparts, so the selection follows the same "empty part means untouched" rule as the other parts and steps that don't change it stay unchanged. Keeping qsel and the selection in one part means they cannot be restored separately and disagree. The code that records and applies steps still needs a look so that it captures and restores sel. A test should delete or move several selected cues, then undo and redo, and check that qsel and the selected set return exactly.